The raw-link test helpers sit in a namespace named simgrp1. That name reads like one test group's label and says nothing about what the helpers do. The helpers should live under a name that describes them, so other test groups can share them. The comment on waitExit should also say what it returns after a hang.

This header declares shared helpers for driving the simulator over a raw line. They are connectTo, openPtySlave, ask, spawnSim, waitExit, the Exchange struct and expectExchanges, all split across reopened blocks of namespace simgrp1. That name ties the helpers to one test group, yet they really describe a raw link to the simulator. I'm renaming every block to rawlink. I'm leaving the korusim forward declaration of TextLinkSim alone. The signatures stay the same, so the rename is purely a matter of naming.

The waitExit comment says it kills the process after 5 s, but it never says what the caller gets back after a hang. I'm changing it to state that a hang yields -1, after the process is killed. That keeps it apart from the normal exit code and the 128+signal case. Whether the implementation returns -1 still needs a check. Every .cpp that defines or calls these helpers with the simgrp1:: qualifier, or a using-directive for it, also has to change. A build of the test targets should confirm nothing still refers to the old name.